A batch invoice's journal entry records its credit check only when the check asks for a supervisor's approval. When the invoice fits within the limit, the entry records nothing. The auditor then cannot derive the check's answer again or confirm that no approval was needed. The check's inputs should be recorded every time.

Today `m_credit` is filled with balanceBefore, limit and selected inside the `step` that runs only after `test` returns true, meaning `Books::creditApprovalNeeded` said yes. An invoice that fits, such as exactly on the limit, leaves `m_credit` empty. The journal entry then carries no credit inputs, and the auditor has nothing to recompute from. The fix is to fill `m_credit` from `balance`, `limit` and `request.total` just before the `test` call, so both outcomes record them. The assignments to `request.outstanding` and `request.creditAvail` stay inside the asking branch. I also need to update the comment on `m_credit`, which still says "when it asked".

The window's outcome, the approver, is probably added to `m_credit` later on the asking path; I should check that this still merges into the object rather than replacing it. Tests should pin down two cases. The fitting invoice records {800, 1000, 200} with no approver. The one past the last cent records {1000, 1200, 200.01} with an empty approver. In both cases `auditProblems()` should stay empty.